The map view blends each player's start marker onto its terrain square with a mask-and-marker rule. A new map picture renderer for full-size images and thumbnails must draw markers exactly the same way, so the blend has to be shared, not kept inline in one renderer.

Today MapRenderer::layMarker walks the square of the cell and, for each pixel, computes ((~mask | terrain) & marker) | 0xff000000 inline. This is the old MERGEPAINT-then-SRCAND pair of block transfers reduced to one expression. Where the mask is white the terrain is kept, and where it is black the marker's colours show. The new picture composer loops over masks and markers per row in its own way, and it would need the same formula. If I copy the expression, the two will drift apart, so I move it into a small shared header, probably view/markerblend.h, as withMarker(terrain, mask, marker). Both renderers then call it.

The arithmetic must not change, and the opaque alpha must still be forced, because the output is treated as RGB32. The explanatory comment about MERGEPAINT and SRCAND should move to the helper. A test should check withMarker on pure white and pure black mask pixels and on a mixed pixel. It should also check that the alpha byte is always 0xff.